When a message is downloaded info first and voice later, its folder holds both an info file and a voice data file, and the lists show the voice file's record. Editing such a message today goes wrong. If the edit is named by the info file, it changes a record nobody sees. If it is named by the voice file, the info file keeps the old title and memo, and these come back if the voice file is later deleted on its own. Both box and response edits should land in the shown record, named by either file. The info file should end up with the same record while keeping its own download state. A failure should leave both files as they were.

Right now `editBoxMessage` and `editResponseMessage` take the path they are given and treat it as the message. They read the record, apply the edit and call `writeBackRecord` on that one file. The response edit then updates the header and goes on to rename. It already snapshots the first `kFramesOffset` bytes so a restore lambda can undo the record write if a later step fails. The box edit takes no snapshot at all. Neither function knows that a message can live in two files.

There are two causes. First, the caller may name the info file even though the voice file is what gets shown. So I resolve the name first. A path that ends in `naming::kInfoExt` maps to its `naming::partnerName` when that voice file exists as a plain file, and otherwise stays as it is. That way an info-only message is still edited in its own info file, and no voice file appears out of nowhere. `out.path` then reports the resolved file, which is the one the lists show. Second, once the shown voice file is written, the info beside it has to follow.

I could just write the same edited record into the partner. But that would copy the voice file's download state and its path field, and the info file would no longer read as info-only once the voice file is gone. So the partner keeps its own `state` and `path` from the record it already has. Everything else comes from the edited record. I also skip the partner when it is not a plain file, when its prefix is shorter than `kFramesOffset`, or when `readRecord` fails on it. A file with no record is not a message the lists could show, so it is left alone. I take the partner's snapshot before the voice file is written. That is what makes a restore possible.

Failure handling follows the pattern the response edit already uses. If the partner write fails, I write the voice file's saved prefix back with `writeInPlace` and restore the partner's prefix, then report `WriteFailed`. For the box edit, this means taking a `readPrefix` snapshot too. That read can come back empty, and in that case only the partner can be put back. For the response edit, the existing restore lambda should also restore the partner. That way a later `updateResponseHeader` failure rolls back both files. The partner write goes in right after the voice record write and before the header update. Whether the later rename already carries the `.vminf` along, probably through `renameMessageFiles`, still needs a look. A response edit through the info file has to rename both files.

This kind of copy-and-restore class takes a reference to the `CFileMng` and lives only within one edit, so the lifetimes are fine. The snapshots are plain byte vectors that `readPrefix` caps at `kFramesOffset`. That matches the region the record and header occupy and leaves the frames untouched.

Tests should cover an edit named by each file, as a parameterised pair. In both cases `out.path` should be the voice file, and the new title and memo should land in the voice record. Byte 2 should read 2 in the voice file and 0 in the info file. Every other byte of the first 470 should match between the two files, and everything from byte 990 on should be unchanged in both. I also want an info-only message to be edited in place without creating a voice file. Finally, a response edit named by the info file should rename to the new minute, write the new caller name into the voice file, and leave a matching info file under the new name.